The forwarder passes each connection through as fast as both ends allow. There is no way to cap a connection's throughput. A target that needs to know who the real client is also has no way to learn it, because it only ever sees the forwarder's own address. Users want two options, available both in the Forwarding Options dialog and on the command line. One is a per-connection rate limit in bytes a second, applied to each way, such as `--limit 512k`. The other is `--proxy-protocol v1|v2`, which sends a PROXY header ahead of everything else on each target connection.

Today a relay end reads its socket and writes straight into its partner. It stops reading only when the partner holds pending bytes or is held, which happens while its connect is under way. `OpenOutlet` takes no arguments. When a connect succeeds it simply opens the outlet and resumes the partner, so what the client sent meanwhile goes first. Nothing limits how much `RelayWaitingBytes` reads per call beyond the most one read takes.

For the rate, I want to throttle at the read side. Each way is limited where its bytes enter: the client end for traffic to the target, and the target end for traffic back. That way nothing piles up in buffers. Each end that has a limit gets a `CTokenBucket` with a burst of a tenth of a second. A read takes at most `Available()` bytes and then calls `Take()` for what it got. If the bucket is empty, or what remains after the read is short of a `Block()`, the end throttles: it stops reading and arms a wake timer for the moment a block is available. This mirrors how a partner that falls behind already pauses reading. An end without a limit keeps no bucket and no timer, so the unlimited path costs only two null checks. `LimitRate` must stop any wake timer and clear the throttled flag. `Close` and the destructor must stop the timer too, so it never fires on a dead socket. `m_bThrottled` has to stay separate from `m_bReadingPaused`, because the two have different causes and different resumers.

For the PROXY header, `OpenOutlet` takes an optional prefix that is written before any of the partner's bytes. The prefix may not go out fully. In that case the rest sits in `m_buffer` as pending and the partner stays paused, so the normal pending-done path resumes it only after the prefix is gone. That keeps the order right with no new state. A write failure breaks the outlet. The client socket builds the header from its peer and local addresses.

Tests should cover four things. A limited transfer should settle near the set rate in both directions. A throttled end should wake and carry on without stalling. Close should be safe while throttled. The PROXY header should arrive ahead of early client data even when the prefix write blocks partway.